A failing device test writes its received lines into the TAP output. If a line holds a C1 control such as a CSI (U+009B), a terminal showing that output could take it as a command, for example one that clears the screen. Received text in the TAP report should never act on a terminal, just as test names already don't.

Today the Tap test writes one passing report and checks that the name keeps everything except what TAP escapes: backslashes are doubled, the # is escaped, and the trailing ESC becomes U+FFFD. It never checks a failing report, whose YAML block lists the "got" lines. Those lines come from the device, so they are the likeliest place for a stray CSI. Alongside this, the session log now writes received lines through Utf8WithoutControls, and the attached-device listing shows DEL as \x7F. So the TAP stream is the remaining way out to a terminal, and I still need to check how the Tap writer builds each got entry.

I want got lines treated the same way names already are: each control character becomes U+FFFD. I don't want the log's \u009B spelling inside a YAML quoted string, because that would read as a real escape. I'll extend the existing test rather than add a new one. The plan goes to 1..2, a second report is marked not passed with got "\x9B2J", and the buffer grows to 300. The test then pins the exact YAML block with an empty script and the got entry "\uFFFD2J", written as UTF-8. The first report's name stays pinned as before.